The TUIO output stamps each bundle with the moment it is drawn, not the moment the camera took the frame. A redraw without a new frame therefore looks like fresh motion. The TUIO timing should follow the captured frames so that clients can compute correct velocities and pacing.

In followPeople, the TUIO report is fed the steady clock's now() at draw time. Draws and camera frames are not in lockstep. When a draw repeats the same faces, TUIO sees a later time with the same positions. When a frame sits in the grabber before it is drawn, the time is off by that delay. The frame sources now report when each frame was taken: a camera's capture stamp, a recording's scheduled time, or the read time as a fallback. That time sits on the steady clock, so I read grabber_.getFrameTime() and pass it in place of now().

I also need to tell the report whether this draw brought a new frame. facesAreNew_ is reset right after the people step, so I capture it first as newFrame and pass it to TuioReport::next. The report can then avoid treating a repeated frame as new motion. That needs a look in TuioReport itself. The allocation budget test's calls to next need the extra argument. A test should check that a repeated draw carries the same frame time and that the handed-over time belongs to the newest frame.